The main window's start-up entry point is still named MDIForm_Load, a leftover from an old form-event naming scheme that no longer describes what it does. It should get a plain name that says it starts the program. Every caller should use it: main, the tests and the benchmark.

MDIZeugn::MDIForm_Load does more than load a form. It maximizes the window, sets the program path and reads the arguments. It then finds, chooses, loads and opens the data set, and it returns false when the program is to end. The header comment also speaks of an MDIForm_Unload for closing, which is probably gone or is just the window's close handling now. These names read like form events rather than the method's real job. I am renaming it to starten, which matches the German naming used elsewhere, such as befehl and statusVerbergen. I am not adding a forwarding alias, because that would keep the confusing name alive.

The signature and behaviour stay exactly the same. Only the declaration, the definition and the header comment change, and I am dropping the MDIForm_Unload mention from that comment. The call sites are main, the benchmark and this test file. In the tests, two calls change: one that expects success and checks the window title, and one that expects false and checks that FreeFile is back to 1 and the data files remain. These tests stay as they are and pin down that the behaviour is unchanged. I still need to search the whole project for any other MDIForm_Load caller.